The account-entries purge leaves no trace of what it did. Nobody can later tell which walk dates were merged and deleted, how many rows each touched, which were rolled back and why, or why a pass never ran. If a run dies partway, the summary voucher keeps its interim date. The next run can only guess which vouchers were stranded, and it has no sure cut-off date to move them to. I want each pass and each walk date written to the run's journal with its outcome. An interrupted pass should leave a precise record that the next run uses to finish the job. The run should also refuse to start when the entry dates cannot be read as dates.

Today `Consolidacion` receives only the services, the host and the error trap, so it has nowhere to report outcomes. Each walk date either commits or is pushed onto `deshechas_`. The first refusal goes into `primerError_`, and the last committed date that merged anything goes into `ultimaBorrada_`. At the end of a pass, `Refechar` moves the rows matched by a `DondeComprobante` condition to the cut-off date. After a crash, `RefecharVarados` tries to find vouchers an earlier run stranded. It has to infer them, because nothing recorded which voucher was in flight or which cut-off date it was meant to get.

I'll pass the owning `Depuracion` into the constructor as a const reference. It already owns the journal and the clock, so I won't thread a second object through. `PasoFecha` opens a journal unit before `BeginTrans` and keeps it in `fechaAbierta_`. It adds to the row counts only when the batch reports no errors. On commit it marks the unit ok, or omitted if nothing merged. On rollback it marks the unit rejected with that date's own error, which is why I keep a per-date error separate from `primerError_`. If `Restablecer` runs while a date is still open, it closes that unit as rejected. It also records the purge as interrupted and, when `enCurso_` is set, records a pending note naming the voucher and its interim date. That path must survive a rollback that throws because the connection is gone. `Preparar` records why a pass did not execute.

For recovery, I'll write a record of the pass before the walk starts and set `enCurso_`. I'll replace `RefecharVarados` with a step that reads that record. `Refechar` then takes the voucher key and cut-off date directly. It deletes the record in the same transaction that moves the voucher's date, so a crash can never leave the move done and the record still there, or the reverse. The `propio` flag probably tells this pass's voucher apart from one recovered from a dead run. `enCurso_` has to be reset at the start of every pass. The check that dates in MV_ASIENTOS.FECHA can be read runs once, before any pass. Cut-off text has to parse within the database's date range.

Tests should check the following. A committed date records its merged and deleted row counts. A date that is rolled back records rejected with the driver's message, or "deshecha" when there is none. A missing voucher code records not-executed. An error mid-walk records interrupted plus the pending note. A later run moves the stranded voucher to the recorded cut-off date and removes the record.